The creature media generators each carry a private copy of the same helpers for building rotations and looping animation tracks, under different names and with slightly different handling of the lift list. One shared version is wanted so new creatures can reuse it and the copies cannot drift apart.

This file defines its own `Key` and `Track` aliases, a `rot` helper that builds a quaternion from an axis and degrees, and a `loop` that lays evenly spaced poses over a length and repeats the first key at the end. The demon generator has the same thing under the names `turn` and `cycle`. Its `cycle` defaults `lift` to {0} and indexes it with a modulo of `lift.size()`, so an explicitly empty lift list would divide by zero. Here, `loop` treats an empty list as no lift. I am keeping the `loop` behaviour as the single definition.

I will declare `Track`, `rot` and `loop` next to `SkeletonBuilder`, with the defaulted `lift` in the declaration only, and define them in its source file. Then I can delete the local copies here, and the demon file can switch its `cycle` and `turn` calls to `loop` and `rot`. The `poses` helper in this file stays and now uses the shared `Track`. These functions are now free functions at file scope, so any other generator that still defines its own `rot` or `loop` at file scope would clash and needs a look. A test should check that `loop` gives n+1 keys at times length·i/n, that the last key equals the first, that a short lift list repeats, and that an empty lift list gives zero offsets.